When a link that is already connected is told to connect again, the first connection is never properly ended. Its uncommitted work stays pending and SQLite's lock stays held indefinitely, so other connections can't see the rows and may block. Reconnecting should end the earlier connection the way a disconnect does, committing its work, so that the data becomes visible and the lock is released.

Today a second Connect on a link that is already open probably just opens the new connection over the old one. The earlier connection is never closed, so whatever it inserted stays in an open transaction. Against SQLite, that open transaction holds the database lock, and a separate direct connection doesn't see the rows. The cure is for Connect to first run the same path Disconnect uses, including its final commit, whenever a connection is already open. Reusing the disconnect path is better than closing the handle on its own, because dropping the handle silently would throw the work away. The disconnect path already has tested semantics for the final commit, so Connect should route through it rather than duplicate them. I still need to check how Connect reports an error from that implicit disconnect.

The test creates table A and, in a loop, connects, inserts one row with Insert, and connects again. After each reconnect, a direct query for count(*) should see "1" and then "2". That pins down two things: the work from the first connection is committed, and the lock is released so the next pass can write and the direct reader can read.